All connections are served by a single epoll thread today, so accepting and sending replies is bound to one processor and becomes the bottleneck under load. The wanted outcome is for connection handling to spread across several processors. The per-address connection cap must still hold service-wide, and refusals must still be counted and logged.

Today ServiceServer builds one ConnectionLoop from the connection Options and refusals_, keeps it in loop_, and serve() calls loop_->run on the listener fd. That loop does everything on one thread. It accepts, enforces maxConnectionsPerAddress through its own perAddress_ map, and sends every reply. It also creates and finishes its own worker lanes.

To spread the work, I am adding a ConnectionLoops owner that runs several ConnectionLoop instances on the shared listening socket. The default is one per processor, at most 4, set by a new loops option. Each loop registers the listener with EPOLLEXCLUSIVE so a new connection wakes only one of them. That has to apply on the first registration and also when listening resumes after a pause. The per-address cap has to be counted across loops, so it moves into a shared AddressCounts that each loop uses to admit a connection. The worker lanes become shared and are passed into run(), which means finishing them is no longer the job of each loop. Because several loops can refuse at once, ConnectionRefusals::refused has to lock its map. In this file only the include, the member and the calls change to the new type. Tests should check that the cap holds across loops and that stop() ends every loop and drains the requests still in flight.